The solver test harness cannot handle an iteration whose trial step cannot be formed. The solver then answers with a lone request 0 and evaluates nothing, and the harness counts this as a protocol error. It also has no way to check that the solve does not depend on the units of a variable. We need both: the harness should accept and count such iterations, and tests should be able to compare one problem across different units.

Today the Outcome struct counts trialEvaluations and jacobians, and the consistency check expects iterations to equal trialEvaluations. After the start's Jacobian, or after the 0 that ends an iteration, the harness allows only request 1 or a stop. A solver iteration that returns 0 at once, with x left as it was, fails that check. I'll add failedIterations to Outcome and count a lone 0 at kStartJ or kEnded. Allowed must accept 0 in those stages. RunSolver should confirm that x does not move across such an iteration, and the stop check becomes iterations equal to trials plus failed iterations.

For unit independence I'll declare RescaledVariable in the header. It takes x_j = scale·y_j, scales column j of the Jacobian, and divides x0 and any bounds by the scale. A test then runs Rosenbrock unbounded and boxed at scales from 1e-6 to 1e15. It should pin down the same criterion, the same iteration count, r2, and every evaluated point once mapped back.